The solver's depth-first search recurses once for every branch it takes. On a large board the search can go deeper than the thread's call stack allows, and the solver then crashes instead of counting solutions. The search should cope with any depth the board needs, give the same counts and decisions as it does now, and keep honouring the node limit.

Today `Search(count, since)` counts a node and throws `OutOfNodes` past `nodeLimit_`. It calls `ProbeNear` and stops on a contradiction or when `met_` holds two entries. It picks `best`, or falls back to `FirstUndecided`, or records a solution. Then it loops over the values of `cells_[best]`, keeping a local `changes` array. For each value it calls `Mark`, `Narrow` and `Propagate`, recurses with that mark, and finally calls `Undo`. Each level holds a frame with that array, so stack use grows with search depth. That depth can be large on a big board.

I will keep the explicit stack on the engine: a `branches_` vector of records holding the cell, the untried values, the mark, and a copy of the changes. The node work moves into `EnterNode`. It returns true only when it pushes a branch, and returns false for a solution or a dead end. `Search(count)` becomes a loop. When a branch is exhausted, or the count or `met_` stop condition holds, I pop it and undo to the parent's mark. That takes back the parent's current value, which the recursive return used to do. The caller's `Undo` after the root returns probably still matters, so I need to check the callers of `Search`.

I must not use a reference into the vector after `EnterNode` may push, so I copy the cell and mark to locals first. A test should give the same solution counts and node counts as the recursive version, and should run a board deep enough to have overflowed before.